The explorer is starting to resume runs from saved checkpoints instead of replaying every schedule from the beginning. The race detector cannot take part in that yet. It can only be reset for a whole new run, so after a resume it would either have forgotten what happened before the checkpoint or kept what happened in a later, abandoned branch. Either way it reports races wrongly.

The detector needs to keep what it has seen so far in a numbered slot and later return to exactly that point. Doing this must stay cheap, because checkpoints are taken often during exploration.

Today `reset()` bumps a `run_` counter, zeroes every thread's clock and sets each diagonal entry to 1, across all `kMaxThreads`. Locations live in an `unordered_map` keyed by address and are cleared lazily: `location()` wipes an entry whose stored `run` differs from `run_`. Lock release clocks sit in a second map, `lockClock_`, with the same run stamp. `startClock_`, `endClock_` and `wakeClock_` are separate arrays. The design is built around one idea: a run always starts from nothing, and stale entries are recognised by their stamp.

That idea breaks once the explorer resumes from a checkpoint. A saved state has to hold the clocks, the per-lock clocks and every location's last write and reads as they were at that moment. Copying two hash maps at every checkpoint would be slow. The run stamps would also become meaningless, because a restored state belongs to the current run but reflects an earlier moment of it. So I want everything that changes during a run gathered into one copyable `State`, and nothing left in it that depends on run numbering.

My plan is to give each lock and each location a small dense id. The id comes from maps that persist across runs, since the same addresses come back every run, and the per-run data sits in vectors indexed by those ids. Saving then means copying a few arrays and two flat vectors into `saved_[slot]`. A lock's stamp becomes a plain `ever` flag, cleared by `reset()`. I will also track a `width`: one past the highest thread that has shown up in an event, or been named as the new thread in a `Create`. Threads at or above the width still hold fresh clocks, so `reset()`, `save()` and `restore()` only need to touch the clocks below it. Because of this, the constructor must clear all `kMaxThreads` once up front, since zero-initialised arrays lack the diagonal 1s.

`restore()` resets first and then copies the saved prefix back. Locks and locations first met after the save already have ids beyond the saved vectors' length, so they keep the fresh values `reset()` gave them. This is why the copy has to run over the saved vectors into the start of the live ones, not the other way round. The id vectors only grow, so the live ones are never shorter than a saved one. Restoring a slot that was never saved is the caller's responsibility. `Broadcast` writes `wakeClock` for woken threads without marking them as seen. That should be harmless, because a thread that was asleep has probably already run and so sits below the width, but I should check it.

Outside this file, `Judges` has to forward save and restore to `races_`, next to its own copied fields. The scheme model gets the same pair, and `run()` takes the checkpoints to resume from and to reach. Those are the callers, so this class only needs the two methods, declared in the header along with the `<algorithm>` include that `std::max` needs.

Tests should pin down a few behaviours. A run resumed from a slot must report the same races as the same schedule run straight through. A lock released only after the save must not order accesses once the run is restored. A location first touched after the save must come back empty. Finally, a wide run followed by `reset()` and a narrower run must leave no stale clock entries behind.